Walking individuals in sort order to build the surname index and group pages is slow on large trees. At around a million people, each record, surname and sort key is read in an order unrelated to its memory layout, so almost every step stalls on memory. These walks should run faster.

In this file, both ForEachSurnameGroup and WriteSurnameIndexPages loop i from 0 to store.sorted_count. Each step indexes store.individuals through store.sorted_index[i] and then reads person.surname or person.sort_key. Sort order is not storage order, so the hardware prefetcher cannot follow these reads, and each record and string is probably a cache miss. Since sorted_index is already in hand, the upcoming addresses are known in advance. I am putting a single helper, PrefetchSortedWalk, in the store header. It prefetches the whole record 16 steps ahead and the surname and sort key data 8 steps ahead. The string data can only be reached once the record itself is cached, which is why the text prefetch uses the shorter distance.

The helper has to treat the last steps of the walk quietly. It checks against sorted_count, sorted_index.size() and individuals.size(), and a prefetch never faults. The same per-step call goes into the other sorted walks, namely the notes surname index and the search RecordReader. Output must stay exactly the same. A test should compare the generated pages byte for byte and also cover stores with fewer than 16 people.